The practice schedule reckons days from a UTC clock, so for anyone outside UTC a new practice day starts at some odd hour instead of local midnight. Days should start at the user's own midnight, and scripted runs should stay predictable.

Today `Platform` gives the schedule only `currentTime()`, seconds since 1970 in UTC. Any day boundary drawn from that number alone falls at midnight UTC. The clock should stay one UTC value. I'll add a second platform query that returns how many seconds local time is ahead of UTC now, and the schedule can shift by it when it works out which day a moment belongs to. I prefer that to a local-time clock because durations and stored times stay in UTC. The offset has to be signed, since zones west of UTC give negative values. Keeping it in seconds also covers zones that are not a whole number of hours.

Because the value is "now", a daylight-saving change can move the day boundary by an hour. I accept that. `HeadlessPlatform` returns 0, so a script's days begin at midnight UTC, which matches its virtual clock starting at 2026-01-01 midnight UTC. Every other `Platform` implementation needs the override, and the schedule code still needs a look to make it actually use the offset. While I'm in this interface I'll also widen the `setItemUnicodeText` comment to cover buttons, since IPA may appear on one. The backends should be checked to confirm they handle button controls. A headless test should pin down that practice just before and just after midnight UTC counts on different days.